Someone who runs the headless recorder (`tolvane --record`), perhaps as a service on a machine with no display, has no way to ask from the command line what it is doing. They should be able to run `tolvane --status [--home DIR]` and get a plain report: whether a recorder is running or when it stopped, plus each cam's health and how many pictures it kept. If no recorder has ever run there, the command should say so and fail. A wrong command line should end with status 2.

In main, the timelapse and record commands are handled before the normal command-line parse, so they run without a window. The record branch works out the executable folder, and the user-data program folder when the binary is installed, and passes both to RunRecordCommand. A status command has to find the same status file the recorder writes, so it needs exactly the same two folders. I will move that computation out of the record branch so both commands share it, and dispatch to RunStatusCommand after the record check, ahead of ParseCommandLine. The main help text should also mention --status. Working out the folders for every launch is cheap, but it is probably worth checking that IsInstalledExecutable and UserDataProgramFolder have no side effects for a normal window launch.

The recorder writes its status only from time to time. Today a change in a cam's health waits behind the throttle, so a caller could read stale health. I will have the recorder mark a health change and publish at its next look. Start also needs to create the save folder. The process tests should check several things. While recording, the output starts with "recorder: running as process N" and shows the cam's health. After SIGTERM it starts with "recorder: stopped at " and shows the pictures kept. With no recorder it exits 1 with "no recorder has run". A bad option exits 2.